The Save Config, STOP and GENERATE SHORTS buttons currently sit at the bottom of the scrollable settings form. When the window is short, or the log pane has been dragged larger, the form scrolls and the buttons scroll out of view with it. To start or stop a run, the user first has to scroll down to find them. These main actions should stay visible at all times, whatever the form's scroll position or the splitter's position, so a run can always be started or stopped straight away.

Right now `create_widgets` builds the actions row, `frame_actions`, as a child of `frame_main`. It then adds the row to `card`, the layout inside `form_panel`, after the settings frame and before the closing stretch. `form_panel` is the widget that `form_scroll` wraps. That places the buttons inside the scrolled area in the upper half of `splitter_main`. The comment on the splitter says that when the handle gives the log more room, the form scrolls. Because the buttons live inside the form, they scroll away too.

The fix is to move the row out of the form and make it the first thing in the lower pane. To do that, the form has to be finished before the actions are built: add the stretch to `card`, call `form_scroll->setWidget(form_panel)`, and create `run_panel` with its `run_layout`, all ahead of the buttons. Then `frame_actions` gets `run_panel` as its parent and is added to `run_layout` with the same 0, 10, 0, 10 margins as before. The progress, results and log keep coming after it in the run panel. I prefer this to pinning a footer under the scroll area inside the upper pane. The run panel is already a fixed, non-scrolling widget, and putting the buttons directly above the progress and log they drive reads naturally. The comments on the splitter and on the actions should be updated to describe the new split.

Whatever the splitter handle does, the actions now stay visible, unless the lower pane is collapsed completely. The object names do not change, so anything that looks the buttons up by name, such as the screenshot tool finding `btn_run`, should still work. It's still worth checking that the splitter's initial sizes and stretch factors leave enough room for the taller run panel. A GUI test could check that `frame_actions` is a descendant of `panel_run` and not of the scrolled form.